The file dialogs only match extensions in lower case, so a subtitle saved as "CLIP.SRT" is hidden when opening. Once a file is saved under another extension, the user cannot pick it again. Opening should match extensions in any letter case and also offer "All files".

Today the GTK backend takes one FileFilter and turns each extension into "*." plus the extension. GTK patterns are case-sensitive, so upper- or mixed-case names never show up. Open dialogs offer no other filter either, so a file saved under a different extension cannot be reached at all. I want the filter shaping to live in the platform header as plain functions, independent of GTK, so it can be tested. extension_pattern builds a bracketed pattern for each letter, so "srt" becomes "*.[sS][rR][tT]". dialog_filters returns the named filter with those patterns. When opening, it adds "All files" after it, because GTK shows the first filter added. Save dialogs get only the named filter.

I am not using GTK's case-folding option because I can't rely on it being there. Characters that are not letters, such as digits, should probably be kept as they are and not bracketed. The GTK run() then takes a vector of FilterPatterns, and an empty vector for pick_folder. Tests should check the pattern for a mixed-case extension and for a digit, that opening lists the named filter before "All files", and that saving gives only the one filter.